When a puzzle in the puzzle file cannot be read whole, the entries in memory still get overwritten or emptied, and the user is not given a way to retry or back out. Switching puzzles also loses entries that could not be saved. A failed read should leave the current entries untouched, and the user should be able to try the read again or give up on that puzzle.

Today load_puzzle_words zeroes loaded_puzzle before reading, so a failed read leaves the editor's entries belonging to no puzzle. choose_first_puzzle and another_puzzle_command call it once and carry on whatever the result. another_puzzle_command also saves the old puzzle without looking at the result. I want load_puzzle_words to read everything before it takes the entries and the size, and to leave loaded_puzzle naming the entries' own puzzle when it fails. Then "loaded_puzzle == current_puzzle" tells the caller whether the read worked.

On top of that I'm declaring load_chosen_puzzle in this header, so both callers share one loop. Each try clears puzzle_file_trouble_told so each failure is reported. When a read fails, read_puzzle_again asks whether to try again, and the `otherwise` text names the way out: "choose another puzzle" at start-up, "back to the puzzle" from F4. At start-up, giving up reopens the chooser. From F4, the old puzzle stays and its screen is redrawn, because the chooser painted over it. Tests should check that a failed read keeps word_list and loaded_puzzle as they were, that retrying can succeed, and that giving up leaves the old puzzle active.